The main window's core class has grown to own far more than the window's own rules. Besides the window, Start, the MP run, Rescan and Close, it also carries command-line start-up (loading settings and the driver, discovery, the version print, compare and file, the ID checks), the station's lock files, and the controller scan report. Because of that, none of it can be reused or tested without building the whole dialog, and the Windows views need the same start-up and locking. The dialog should keep its rules but delegate this work, with no change in behaviour.

Today `CQNL735_MPToolDlg` holds the parsed `CommandLineState` in `cmd_` and has a set of private start-up steps: `LoadSettings`, `LoadDriver`, `Discover`, `ShowVersions`, `CompareVersions`, `WriteVersionFile`, `CompareIds`, the shared `CompareEveryHost` loop and `PrintHostAddress`. It also owns the lock machinery: `TakeLocks`, `ToolFolderLockFile`, `ControllerLockFiles`, and the two held `StationLock` pointers `toolLock_` and `controllerLocks_`. On top of that come `ScanAndReport` and `ReportNoAnswerHosts` for rescans, the lock and version file name constants, and the free functions `ApplyTestOverrides` and `VersionFileLine` declared in this header. That makes this one header the home of three separate concerns that do not depend on a window.

I plan to give start-up and the station locks their own objects in the app layer. The dialog keeps one member of each, constructed from `ctx_`. Both are declared after `ctx_`, so `ctx_` is already set up when they are built. I keep the dialog's public surface: `AcquireStationLock`, `AcquireToolFolderLock` with its default "the MP run does not start" consequence, and `RelockControllers` become one-line forwards. `CommandLine()` and `ConsoleMode()` read from the start-up object. The alternative of making the dialog's methods static or free, while keeping the state in the dialog, would leave the lock pointers and the command-line state tied to the window class. That is what I want to avoid, so the Windows views can reuse the same code.

Inside the dialog, every `cmd_.` becomes a private `Cmd()` accessor. This covers `BuildItemMask`, `OnBnClickedStart`, `RunFromCommandLine`, `StartInWindowFromCommandLine`, `RefuseCommandLineRun`, and the create-config and FW-info buttons. `ApplyTestOverrides` is still called there with `Cmd()`, so its declaration moves with start-up and this header reaches it through the new include. The scan with the over-eight-controllers warning and the no-answer report become free functions taking the context, `ScanControllers(ctx_)` and `ReportNoAnswerHosts(ctx_)`. Start-up discovery and the window's rescan can then share them. `RescanHardware` keeps its order: it takes the hardware hold, resets the records, clears the table, scans, then reports.

The exit code needs care. `ExitCode()` goes away from the public interface, and `vExitWithCode` forwards to the start-up object's exit routine. `exitCode_` stays in the dialog, and I am commenting it as the window's code, meaning the last MP run's, or 0 when none ran. Any caller of the old `ExitCode()` still needs a look, probably the view's close path. Also, `windowFollows_` stays in the dialog. `OnInitDialog` must pass it into start-up, or a command line with no console action would end the process instead of leaving the tool to the window.

The tool-folder lock taken before discovery when a run is asked for on the command line must stay held while the window is open, and the controller locks must still be replaced on each relock. Now that the locks live in `locks_`, their lifetime is the dialog's lifetime, as it was with the two pointers. The `platform/StationLock.h` include leaves this header, since only the new lock object needs it.

Tests should drive the start-up object without a dialog. They should check the exit codes for the version compare and the ID compare, the stop at the first mismatching host in table order, the version file lines, and that silent or command-line input reports console mode. For the locks, a second holder must be refused with a message and a false result. A relock must release the previously held controller locks before taking the new set. The dialog's `ConsoleMode()` and `CommandLine()` should agree with the start-up object's.